Making a held file (a record or mark that other runs may later clear as stale) has a window between creating the name and locking it. In that window another run can see the file unlocked, take it for stale and remove it, or hold its lock while doing so. The maker may then write into a file that no longer has a name, or remove a name that now leads to someone else's file. A new file must count as held from the moment its name exists. When that is lost, the name should be given up without disturbing anyone else's file, and the caller should try another name.

Today `MakeHeldFile` creates the path with `O_EXCL`, then takes an exclusive lock without waiting. If the lock fails it unlinks the path and closes; otherwise it returns the descriptor. Both outcomes go wrong when a stale-file sweep from another run lands between the `open` and the `Lock`. If the sweep took the lock and removed the name, our lock may still succeed afterwards, and we return a descriptor to an unlinked file. If the sweep still holds the lock, our failure path unlinks by name, and that name may by then belong to a different file. The sweep side has a matching gap. The stale-file remover now in the records code checks ownership with `lstat` on the path, not on the descriptor it locked, and never checks that the name still leads to that file.

I want one test that answers the question "does this name lead to this open file, and is it still linked". That means same device and inode from `fstat` and `lstat`, plus `st_nlink > 0`. It should live next to the held-file code so the lock-name code can use it too, in place of its own `StillTheFileThere`. `MakeHeldFile` keeps the file only if it both locks it and is still named by it. If the lock failed and the name is still ours, we unlink. Otherwise we leave the name alone. When the lock succeeded too late, or failed with `EAGAIN` or `EACCES`, errno becomes `EEXIST` so callers retry with another name as they already do for a collision. Other lock errors pass through unchanged. Retrying inside here is tempting, but name choice belongs to the caller.

`RemoveStaleFile` moves here and takes `onlyOwn`. It checks ownership with `fstat` on the held descriptor, and unlinks only while the name still leads to the locked file. Its caller in the records code passes `true`. Other callers of the old function still need a look.

To test the window deterministically, I add a testing hook that runs between creation and lock. In the hook, a test can remove the file via the stale path, hold its lock, or replace it with another file. Each time `MakeHeldFile` must return -1 with `EEXIST`. When the file was replaced, the new one must survive untouched. With no hook set, creation must still work as before.